Several save test files each keep their own copy of the "can't save in that place" error reply and their own little check for an ok reply. Some test code spells the ok-prefix check out inline instead. If the message wording ever changes, every copy has to be found and edited. The tests should share one definition of each, so they stay in step.

Right now this test file defines kSaveThere, the Japanese error JSON, and a local answered_ok that checks for the {"ok": prefix. The shared-folder test carries the same two. The failing-disk test has its own kSaveThere and checks starts_with({"ok":) inline. These are identical duplicates that can drift apart, and a wording change in the program would need edits in three places. The SavingProgram fixture and SaveCall already live in the shared testing header, so I'll move both there as kSaveThereReply and an inline answered_ok in harvo::testing.

I'm keeping kDiskFull and kEarlier local because only these files use them. The message text has to stay byte-for-byte the same, since EXPECT_EQ compares the whole reply. In this file the only places that change are the two removed definitions, the using-declaration for answered_ok and the long-path loop, which will now compare against testing::kSaveThereReply. What the tests check stays the same. Building and running them again is enough to confirm nothing shifted.